Fetching a game folder over FTP is slow and wasteful. Every folder is listed by names only, so each file's size and time has to be asked for separately before it downloads. Staged data from an earlier run cannot be checked against the server's current files. The listing should bring each file's kind, size and modification time in one reply where the server supports that. Servers that do not know such a listing must keep working through the names-only path.

Today `list` always sets `CURLOPT_DIRLISTONLY` to 1, so the only thing I get back is an NLST of names. Sizes and times then come from per-file `fileInfo` calls, and libcurl sends its own SIZE before each RETR. I want an optional `facts` argument, defaulting to false so existing callers are unaffected. When it is set, I turn off dirlist-only and send MLSD as a custom request. I have to clear `CURLOPT_CUSTOMREQUEST` again after `perform`, whether the transfer succeeded or not, because otherwise a later download or `fileInfo` on the same handle would issue MLSD. Rather than inventing my own raw command I go through libcurl's custom request, because that keeps the usual data-connection handling.

The fallback needs one distinction. When MLSD fails, the caller has to tell "server doesn't speak MLSD" apart from "path refused". So I record the server's last reply code in `lastReply` and expose `commandUnknown()`, which is true for 500, 502 or 504. The worker can then switch to NLST with `setFactsListing(false)` and retry. Where `lastReply` gets filled after a transfer still needs checking in the implementation. I'm also lowering `maxWaitMs` from 5 to 1. With many small listings and downloads, the idle step after a quick EPSV reply adds up.

Tests should pin down a few things. MLSD is sent only when `facts` is true. The custom request is reset after both success and failure. A 500/502/504 makes `commandUnknown` true, while a 550 does not.